When a V4L2 capture camera fails or is unplugged mid-stream, the capture filter stops producing frames, but the graph's owner never finds out. Only the file-playback filter posts graph events today. Capture filters should report a lost device as EC_DEVICE_LOST and any other stream failure as EC_ERRORABORT. That lets applications react instead of waiting forever on a stalled graph.

The file-playback filter in this file overrides JoinFilterGraph. On joining, it queries the graph for IMediaEventSink and keeps a raw pointer in events_, guarded by eventLock_. It holds no reference, because the graph holds the filter while it is a member. onEvent then calls Notify through that pointer under the lock. The capture filter now needs the same ability from its streaming thread, through streamFailed. Copying the override and the mutex-plus-pointer pair into a second filter would duplicate both the lifetime reasoning and the locking. So the base class takes this over. FilterBase::JoinFilterGraph stores the sink beside graph_, and a protected notifyGraph(code, param1, param2) posts under its own lock and does nothing outside a graph.

In this file the override and both members go away. onEvent reduces to a call to notifyGraph that keeps the same parameters: S_OK for EC_COMPLETE and E_FAIL otherwise. The lock still matters because notifications come from streaming threads while the graph may be leaving. Leaving the graph calls JoinFilterGraph with null, which clears the sink under that lock. pipeline_ stays the last member, so its threads finish before the rest is destroyed. Tests should check three things. Playback still delivers EC_COMPLETE. A scripted camera whose calls start failing yields EC_DEVICE_LOST or EC_ERRORABORT. A filter outside any graph ignores notifications.